The hex-check test file is hand-aligned in a few places that differ from what the project's automatic formatting produces: trailing comments in the verdict table and the byte-to-hex case list. Running the formatter over the project therefore rewrites this file and adds noise to unrelated changes. The file should already match the formatter's output, with no change to what any test checks.

The CheckHexText verdict table has trailing comments placed by hand, so their spacing differs line to line. The one after the 96-zeros-plus-"abc" case sits three spaces past the entry, while the two "中" cases use four and three. The formatter instead lines up trailing comments in a consecutive block at a common column. In the ByteToHexPair case vector, the first row packs {0, "00"} and {9, "09"} tightly while the wrapped second row starts with two-digit values. The formatter probably pads the short entries so the two rows line up as columns. The sibling source files are being reflowed the same way: case labels split from their returns, and long ternaries and conditions rewrapped. So this is one formatting pass, not a logic fix.

I accept the formatter's output exactly rather than tuning it by hand, because any manual alignment would be undone on the next run. Nothing semantic may move. Every input string, such as std::string(97, '0') + "中", and every expected HexCheckResult and hex pair such as {255, "FF"} must stay byte-for-byte identical, including the comments' wording. No new test is needed. The existing suites should pass unchanged, and running the formatter again over this file should leave it untouched.